The program always starts at the End User level, so the Frequencies page and the Factory page cannot be opened from the command line. Typing `dealer` should add the Frequencies page. Typing `factory` should add both the Frequencies and Factory pages. The usage text should describe both switches.

ParseCommandLine reads the arguments token by token. Plain switches such as softbreak call plainSwitch(), echo the token and continue. Valued switches such as device or upgrade wait for their argument. StartupOptions already carries a level, but nothing in the parser sets it. The dialog can show pages per PrivilegeLevel, but the parsing side is not all that is missing. I'll treat `dealer` and `factory` as plain switches that set opt.level to Dealer or Factory. Calling plainSwitch() means a pending value such as a port number is closed, so "port 3 factory" still gives port 3. If both words appear, the later one wins, because each token overwrites the level. Comparison is probably case-insensitive earlier in the loop, but that needs a check.

CommandLineUsage needs two lines that say which pages each level adds. Tests should cover the default End User level, case handling ("Dealer", "FACTORY") and last-wins ordering. They should also check that unknown stays empty and that LevelName, ShowsFrequenciesPage and ShowsFactoryPage agree with the level. The MainDialog stubs for the Frequencies page also need real bodies, and a GUI test should check the tabs and window title at each level.